The Python bindings for Config, Patch and split_ply are hard to use. They accept file paths only as plain str, so a pathlib.Path is rejected. help() shows bare signatures with no description of parameters, return values or errors. split_ply and Config.from_file also hold the interpreter for the whole file work, so other Python threads stall during a long split. I want three things: every path argument and path property accepts str or os.PathLike; each class, method, property and split_ply carries real documentation; and other threads keep running while these calls read and write files.

Today each entry point binds its arguments with `bind`, passing the callable's name and a list of parameter names. Each one converts path arguments with `to_string`, which accepts only a str. The docstrings are hand-written signature stubs such as "split_ply(config)\n--\n\n" with nothing after the separator. Properties come from `member_property` with only a name. `config_from_file` and `split_ply` call into the C++ pipeline with the interpreter lock held. The interrupt callback, `poll_signals`, runs `PyErr_CheckSignals` on the assumption that the lock is already held.

The missing documentation and the brittle signatures share one cause. Each callable's name, parameters and docstring are spelled out separately in `bind`, in the `PyMethodDef` and in `make_class`. Adding prose to those string literals would spread the duplication further. I would rather describe each callable once, in a `Declaration` that holds its receiver kind, each parameter with its help text, and a summary, returns, raises and details. Binding, the `PyMethodDef`, the class docstring and the function object then all come from that one declaration. `bind` and `detail::bind_arguments` leave the args header, and `Bound<N>` carries each bound argument together with its parameter name. That lets `to_path(bound[0], out)` name the argument in its TypeError without repeating the string.

For paths, `to_path` converts a str or any os.PathLike whose `__fspath__` gives a str, and encodes it for the file system. It refuses everything else the way a non-str is refused. `from_json`'s text argument stays a str through `to_text`, because it is JSON text, not a path. I apply the rename of `as_f64` and the other conversion helpers everywhere, including the probe module.

Releasing the lock is the delicate part. I wrap only the pure C++ work in a scoped `ReleasedInterpreter`: the file read in `from_file` and the pipeline call in `split_ply`. Argument conversion, building the result dict and raising errors all stay under the lock. While the lock is released, the pipeline's interrupt poll has to take the lock back before it can run signal handlers, so the callback becomes `released.poll_signals()`. That also means the old free `poll_signals` goes. A signal handler's exception must still end up as KeyboardInterrupt or be folded into the tool's message, as it was before. I keep the `SharedBorrow` on the Config for the whole call. Now that other threads really can run during the call, that borrow is what makes a concurrent `add_patch` or property write fail with "Already borrowed" instead of changing the vectors under the worker. I also hold a strong `Ref` to the Config rather than relying only on the argument tuple, which is probably not strictly required but costs nothing.

The raises text in each declaration has to match what the code really does. That covers OSError for read and write failures, ValueError for shared outputs and JSON errors, TypeError for wrong argument types, and RuntimeError for "Thread join failed" and borrow conflicts. Patch's details should say that bounds are half-open and are not checked.

Tests should check that Config, Patch, Patch.with_bounds and Config.from_file accept pathlib.Path, and that setting the input_file and output_file properties from a Path works. An int path should still raise TypeError with the argument named. `__doc__` and `inspect.signature` should show the expected parameters, including `$cls` and `$self` handling for the class, static and instance methods. Another thread should make progress while split_ply runs, and its attempt to mutate the Config during the run should raise RuntimeError. Ctrl-C, simulated with a signal during a run, should still produce KeyboardInterrupt.